Many game tests check a message box by comparing its text and its title in two separate assertions, repeated in the shop, title, proxy, save and key tests. When one of these fails, the message does not say which box was being checked. I want a single shared way to check a box's text and title that names the box in any failure.

Right now each test reaches into sim->Boxes(), either with back() or with a fixed index, and compares .text and .title in two EXPECT_EQ calls. In the shop tests this happens after buying a proxy contract and after buying the T key. The pattern is copied everywhere. A failure reports only the two strings, not which box was meant. I will add a const helper on the GameTest fixture next to BoxesSaying. It takes an index, with -1 meaning the last box, plus the expected text and title. It attaches "box i" to each expectation.

A negative index picks back() and any other index is cast to size_t. The helper does not check bounds itself, so callers keep any ASSERT_EQ on the box count or ASSERT_FALSE on empty() they already have before calling it. The shop tests call Click first, so a box is there. Checks on buttons and on other boxes' text stay as they are. Each replaced pair of lines must compare exactly the same strings as before, so every test passes unchanged.